Finding a device after Connect has grown heavy. Every probe interval, while the link is saved but the model is unknown, the probe runs as an exchange of its own kind. It holds the session, tracks whether the device was heard after its query, and gives up owed answers to ask again. That kind then needs special handling wherever exchanges are sorted, such as what counts as reading and what ends without display. I want the probe to be a plain periodic nudge again: leave the Wi-Fi module's mode and send the version query, without holding the session.

Today autoDetermineVELKDev calls probeDevice when the handle is in DEV_STATE_LINK_SAVED and the probe interval has passed. probeDevice stamps m_probedAt and leaves Wi-Fi config mode. If the session's read is an EXCHANGE_PROBE that the handle has not heard from (isReadHeard), it ends the read, gives up owed answers and replaces the exchange. Then it starts a new EXCHANGE_PROBE, but only if no read is under way and the handle owes no answer. So the probe occupies m_session.read like any other exchange. That forces other code to treat it specially. isReading lists READ and IDENTITY explicitly to keep the probe out. updateConfigInfoAndDisp returns early for anything but EXCHANGE_READ, so the status and the probe show nothing.

I am dropping the probe exchange altogether rather than tuning its heard/give-up rules. The rest of the window only needs the device to answer once so the handle can move to DEV_STATE_MODEL_KNOWN. Fire-and-forget is enough for that. In the probe branch I call leaveWiFiCfgMode and then sendAIVER, discarding its result. A probe that could not be queued still waits its full interval. I still need to confirm that sendAIVER, or something it calls, stamps m_probedAt. Otherwise secondsSince would fire on every tick. The header comment on m_probedAt becomes simply "when the last probe went out".

Without EXCHANGE_PROBE, the enum loses its value 3. isReading becomes "any read that is not EXCHANGE_STATUS". The display path returns early only for status. That last part is a real change for EXCHANGE_IDENTITY, which used to return early too. I need to check that an identity exchange never ends through updateConfigInfoAndDisp, or that going on is right for it. isReadHeard on CAisSentenceHandle has no caller left, so it goes from the header and the source. Whether the handle's heard flag is still used elsewhere needs a look.

Behaviour under a slow version reply changes. While an earlier reply is still owed, the probe now goes again every interval. The test swapBehindSlowVersionReply pinned the opposite and goes, along with its m_versionReplies counter. Tests I keep or add should pin the following. After Connect, a leave and a version query go out each probe interval until the model is known. A device answering the query reaches DEV_STATE_MODEL_KNOWN and then gets its full read. isReading is false while only a status exchange runs.